Asking a constellation for orbit plot data over a huge window or a tiny step goes straight into sampling every member. It can exhaust memory or run a very long time before anything fails. Such grids should be refused up front with a clear error, and the Python call should raise it rather than crash.

Today Constellation::get_plot_data returns a plain vector of (member key, OrbitPlotData) pairs. It calls get_ephemeris for the window and maps each served arc to plot rows in parallel, with no check on how large the grid is. A window-to-step ratio that is too big therefore allocates rows and arcs for every member before anything can say no. The fix is to check the grid first and give the caller a way to receive a refusal. I am changing the return type to std::expected of that vector with a std::string error. This is better than throwing or returning an empty vector, because an empty result already means "every member failed and was logged out".

In the implementation I call checked_grid_memory with satellites.size() and a per-row estimate before anything is computed. The estimate is about 160 bytes for a row (ten doubles plus the ISO epoch text) and up to about 170 bytes for each arc state, so 330 in total. The header comment states that grids refused by checked_grid_window are refused too. I still need to confirm that checked_grid_memory applies that check. The Python binding must unwrap the expected and raise on error, and it should run under interruptible so long calls can be cancelled.

Tests should cover two cases. A grid that is too large must return an error without computing anything. A normal grid must still produce the same per-member rows as before, with failing members left out.